UnityFS bundles written by engines from 2019.4 on are not handled. Formats 7 and 8 are rejected outright, and format 6 from those engines is misread. These engines pad the header, and sometimes the blocks, to 16 bytes. Current game bundles should open and decompress into a working copy like older UnityFS bundles do.

Today the bundle structure treats only FormatVersion 6 as UnityFS. IsFormat6 checks for exactly 6, and the container reader returns early for anything other than 3 or 6, so formats 7 and 8 are never parsed. Even format 6 from newer engines goes wrong, because the header reader skips Flags[2] bytes as padding instead of padding up to a multiple of 16. That puts the block info in the wrong place. I'll widen IsFormat6 to cover 6 through 8 rather than adding a parallel IsFormat7 path. The layout is the same apart from the alignment rules, and every existing caller of IsFormat6 then picks up the new formats for free.

The structure also needs to remember what a writer needs to lay the bundle out again. That means the modern-layout flag, the native flags word, whether the block info sat at the end, whether flag 0x200 meant padded blocks, and where the block info was. Tests should cover formats 7 and 8 with LZ4, LZMA and stored blocks, and block info both at the start and at the end.